Two things go wrong with "next difference" (F8) in the compare view. When a bank or track node is selected, F8 ignores that selection and starts from the top of the tree. It should continue forward or backward from the selected node, and wrap round when nothing lies beyond it.

Under a 3-bank memory layout, the playlist sets of banks 4 to 12 have no node in the tree. A difference there is invisible, yet F8 reports "Nothing differs from the other dump." That is false. The status summary and F8 should both say how many differences lie in playlists the layout cannot show.

Today `OnNextDifference` finds its starting point by scanning the slot nodes for one whose tag equals the selected tag. Only slot nodes are in that list, so a bank or track tag never matches. The start then stays at its default, before the first node going forward and at the start going backward, and the walk effectively begins from the top of the tree. The fix is to turn the selected tag into a `NodePath` and locate it in tree order. `NodePath` is ordered bank, child, pattern, with -1 for the missing levels. A defaulted `operator<=>` therefore puts a node before its children, and its children before the next node.

Going forward, I start just before the first slot node strictly after the selection's path, so a track's own patterns come first. Going backward, I start at the first node at or after the path, so the first step goes to whatever comes before it. When nothing lies after the selection, `find_if` returns the count. The start becomes count plus count minus one, and the modulo wraps it to the first node. That case needs pinning: selecting the last bank should land on the first difference. A new `PathOfTag` over the marked forest does the lookup. That seems cleaner than giving every bank and track a slot-node entry.

For the hidden playlists, the comparison probably needs to count the differences that fall in banks a given layout does not show. The count should be used in two places. `Say` passes the layout of the side with fewer banks into the summary. F8 checks the pane's own layout before it falls back to "Nothing differs", and uses `Counted` for the singular or plural wording. The test switches both panes to the 3-bank layout. It then checks the exact summary sentence, that no node gets selected, and the start of the new F8 message.